The records a text reader produces and the bank run consumes are passed around as a generic `Value` array of dictionaries. Nothing in the interface says what the value holds. The reader also has to reserve room for the two bookkeeping marks the processor adds later. The bank-run and text-reading interfaces should carry an explicit list of transaction records instead.

Today `BankRun::setTransactions` takes a `Value qif`, and `TextReading::fromFormattedText` returns `std::optional<Value>`. The only contract is a comment saying the value is an array of transaction records, in order. In `FormattedTextReader`, each dictionary is sized with `kProcessingMarks + 2` keys plus one for each present item, so that the processor's `amountAlreadyConverted` and `outputLength` marks fit later. That is a cross-file assumption hidden in a constant. A dedicated record-list type from `readers/RecordList.h` states the intent in the signatures. It probably also lets the list own any per-record capacity concerns, so the reader can size each dictionary for just the date, amount and present items. `qif.append(record)` takes the dictionary directly.

The type has to change together everywhere it flows: the interface header, the not-available stubs for `BankRunNotAvailable` and `TextReadingNotAvailable`, `FormattedTextRun`, the reader's header and definition, and `Controller::startBankRun`. The other path that feeds `startBankRun` with `read.qif` also needs a look, because whatever produces that must now yield the list type. The concrete bank run's `setTransactions` needs the same check. The failure case is unchanged: the reader still returns `std::nullopt` when the text is unreadable or the user cancels. A test should check that records come out in order with the expected keys, and that the processor can still add its marks to each record.